Placing a stone with the undo journal enabled is a hot path in the search, and it currently pays per changed slot for work that could be batched. Each code change writes its journal record through the journal counter, updates the room and evaluation totals in memory, computes a value difference from two table lookups, and calls the threat-kind bookkeeping even when the kind is unchanged. The visits are also interleaved with the line scan. I want placement and take-back to produce exactly the same board state, journal and totals as now, but faster.

Today update_lines<PLACING> loops over the four directions and calls update_line for each. In the placing case, update_line slides a window along the line. For each slot it reads the pattern table with and without the stone, skips slots where nothing changes and the take-back will find the same codes, and otherwise calls place_slot at once. place_slot calls change_code_inline for each player whose code nibble differs, runs check_five_rule where the rule judges, and foresees the take-back. change_code_inline appends a SlotChange through b.journal.change_count, adds straight into b.room_total and b.eval_total, computes the value from two shape_value lookups, and always calls move_kind with the old and new KIND_OF_CODE.

The cost I want to remove is partly memory traffic. Each change reloads and stores the journal counter and the two totals through the Board. Because the scan and the changes are interleaved, the compiler cannot keep the window state in registers across place_slot either. move_kind is called even when the kind does not change. I plan to collect these per-change side effects in a small local sink: a pointer to the next journal record plus room and eval deltas per player. A placement opens the sink at the start and settles it at the end, and also around each judgement by the rule, writing back change_count and adding the deltas. Value difference and old and new kind can come together from one constexpr 16×16 table, packed into an int32. The table's VALUE array must match shape_value exactly, and that still needs a check. If shape_value differs from VALUE, the packed differences would be wrong.

I also split the placement into two passes. gather_visits only scans and records pending visits as a slot index, e and back, in a fixed array of 4*11 entries. I need to confirm that pattern_radius never gives more than 11 cells per direction. place_slots then applies them. The pending slot index has to fit in uint16_t, so the size of dir_shapes needs a look. The own cell is still routed to place_own_cell with own_back and own_seen.

There is one subtle edge. check_five_rule<true> journals its own corrections and may read the totals, so the sink must be settled before it runs and reopened after it. Otherwise the records would be written out of order and change_count would be stale. I wrap that in a small judge lambda. The non-journaled change_code path keeps its note_light_cell call. It now runs before the change rather than inside it, which should be equivalent. In the journaled path, the LOG branch never called note_light_cell, and that stays the same. The take-back and unjournaled path becomes refresh_lines, with the same skip test as before. I rename the call sites in place_bookkeeping_impl and remove_bookkeeping_impl.

Could the whole loop just be made always_inline instead? The totals and counter would still live in Board, and aliasing through b would keep the stores in place. An explicit local sink is what actually lets the compiler keep them in registers. Another option is deferring move_kind entirely, but it updates threat sets that check_five_rule may consult, so it stays immediate, just skipped when the kind is equal.

A test should play random games with journaling on and off under each rule and compare everything after every move and take-back: dir_shapes, the summaries, room_total, eval_total, the threat sets and change_count. It should especially cover positions where a five or open-four judgement fires mid-placement, and light stones. It should also assert that every CODE_MOVES difference equals the shape_value difference.